The report's wording promises more than the data holds. The frame-interval chart says it measures intervals "within each trial", but pauses after pops are what it leaves out. An empty chart still shows axis numbers that read like real values. Labels elsewhere call a body "the popping child" when it is only the body that popped most balloons. Each title, label and note should say exactly what was measured.

Today `EmptyNote` adds a note to the chart title and leaves the axes as they are. A chart with no series still draws tick numbers on its axes, and a reader could take them for measured values. I will hide every axis in `chart->axes()` inside `EmptyNote` and keep the frame and the title note, so the chart still shows where it sits and why it is blank. Removing the chart from the page would also avoid the stray numbers, but then the reader would not see why it is missing. Every empty-chart path goes through this helper, so the fix belongs here and not in each chart function.

`FrameIntervalChart` builds its points from `run.intervals`. The pauses after pops are not part of those points, so "within each trial" describes the wrong boundary. The title and the empty note should name the pauses instead. For the summary, record and report-row labels, I will rename "popping child" to "the body that popped most balloons" and add a row that defines "the child". Tests need to pin the new label text. Any test of the chart titles or of axis visibility on empty charts probably needs a look as well.